On the system page, a repaint that does not clear the screen can draw the band above the soft keys (and their empty titles) over the last row of the table, so part of that row disappears. The repaint should look the same as the first full paint.

Paint calls BeginDraw, which returns whether the screen was cleared. When it was, each widget gets a full draw. When it wasn't, each widget just calls Draw. The last row of rows_ lies over the band above the soft keys. BeginDraw may redraw that band, and when it does it paints over the row, which Draw does not restore if the row itself hasn't changed. Redrawing the whole screen every time would cost too much. Instead, before BeginDraw I collect the areas it may redraw: DirtySoftKeyRowAreas plus SoftKeySeparatorBounds. After the widgets draw, and only when not cleared, I call RepaintInside to draw rows_ again inside just those rects. The areas have to be captured before BeginDraw, probably because BeginDraw clears the dirty state.

The volume and about screens have the same overlap, so they get the same treatment. To pin it down, the test sets a row value to the same text, repaints, and expects the output to still match the system_page reference.